When a request body is cut off, such as `{"osdSort":`, the "Invalid JSON" refusal reports a `received` value of only `":"`. That fragment does not show the user what they sent. The refusal should quote the body as received, shortened when long, while the checker keeps accepting valid bodies cheaply.

Today the checker reads the body into a cJSON tree and then walks it. When the parse fails, the `received` text is a small piece taken from around where parsing stopped, so a truncated body shows as `":"`. I am replacing the tree with a single pass of RapidJSON's event reader, with `Checker` as the handler and a stack of frames for open objects and arrays. That way a valid body costs little more than the library's own parse, and no text is built unless a problem turns up. I am not keeping the cJSON path, because it builds a tree for every request. For a syntax error I want `received` to be the body itself, formatted by `shown_text`: quoted, escaped, shortened by `excerpt`, and followed by its byte count when shortened.

The refusal test has to change to match. Its expected `received` for the truncated body becomes `"{\"osdSort\":"`. The message, the empty member, the reason, `allowed` and the hint keep their current text, and the test should pin the whole response string exactly. The other cases in the table, such as the misspelled key with the string and null values, must still produce the same refusals after the rewrite. Those cases are the real check that the event-based walk gives the same paths, names and allowed texts as the tree walk did.